The module-parameter decoder writes what it reads from a record (series, IP address, sensor codes, RS485 port settings, zero and full values, production date) into a structure private to the decoder. The rest of the program keeps its own application state, so decoded values never reach it, and the two layouts have already drifted: the production year is kept as two raw bytes instead of a number. Decoding should fill the shared application state directly, with the production year as a plain integer, so later code reads one consistent record.

Right now `Analy_Q5k_Para` takes `ctx.state.SysInfo` as a `SysInfoFields` owned by `DecoderState` and fills it field by field. The port settings go into `si.Port[p]` as line and protocol bytes. `zeroOrFullLine` writes into the same `DecoderState` for `ZeroPoint`, `FullPoint` and the voltage and current groups. The production year is stored as two bytes taken from offsets 94 and 95. The printer then rebuilds the number with `ProdYear[1] * 256 + ProdYear[0]`. When that number falls outside 1 to 3000, it writes 1900 back as a split low/high byte pair.

The real problem is that this is a second copy of the system-info record. The application already has a shared state with its own `SysInfoRecord`, where the port array is named `PortCfg`, the port entry type is nested as `SysInfoRecord::Port`, and the production year is a 16-bit value. Anything decoded here stays in the decoder's copy. I could copy the decoder's fields into the shared state after decoding finishes, but that keeps two layouts to maintain, and every new field would need a conversion step. I would rather have `DecoderState` hold on to the shared `common::State`, probably as a reference exposed as `app`, and have the printers write through `ctx.state.app`. Then there is a single record and nothing to copy.

In the printer, `si` becomes `common::SysInfoRecord&` bound to `ctx.state.app.SysInfo`. `portLine` takes a `const common::SysInfoRecord::Port&`, and the port loop uses `PortCfg`. For the year, I read the low and high bytes into locals, combine them little-endian into the `uint16_t`, and use that value directly for the range check. The fallback becomes a plain assignment of 1900. `zeroOrFullLine` binds its `st` to `ctx.state.app` as well. The behaviour has to stay the same. Channels 0 to 6 are filled from the record, and channels 7 to 10 keep whatever they held before. Codes 24 go to the voltage arrays and codes 2 and 25 to the current arrays, while other codes touch neither. The month, day and time clamps are unchanged.

Construction order matters once `DecoderState` depends on an outside object. In `main` I create a fresh `common::State app` per run and pass it to `project::DecoderState state(app)`, which also needs the `common/state.h` include. In the test fixture, `app_` has to be declared before `state_{app_}` so that it is constructed first. Other printers that still reach `ctx.state.SysInfo` or other fields that now live in the shared state need a look too. They probably need the same redirection to `app`.

The module-parameter tests should check values on `app_`, which is where they now land. The full-record test seeds sensor codes with 0xEE and the V/I arrays with -1. It then confirms the listing, the series, IP address, module address, port bytes, the AD rate and the DI prevent bytes. It also checks that sensor codes 7 to 10 are untouched, the right zero and full entries, and that the production year reads back as 2024. The production-date table should compare `app_.SysInfo.ProdYear` directly to the stored year, including the cases that fall back to 1900.

The truncated case matters as well. With a 26-byte record, the listing stops after the first seven lines and `ZeroPoint` keeps its seeded 42. `ColdFlags` is still set to 1, and exactly one `Analy_Q5k_Para(Form1)` entry is logged. That shows that writing to the shared state does not change how a short record is handled.